When a memory dump's end address is left to default and lands past the top of the 64K space, the rounded range wraps to $0000, so the end falls below the start. The dump should run to the top of memory instead, ending at $FFFF.

The dumpRangeRounding data pins how a requested start and end become whole 16-byte lines. Start $0005 and end $0015 become $0000 to $001F. A single address at $0100 becomes $0100 to $010F. One case uses start $FFF5 with a defaulted end of $10005, which lies past the 16-bit space. The start rounds to $FFF0, but the expected end today is $0000. The end probably overflows into 16 bits and wraps, leaving a range whose end sits below its start. The "reversed stays reversed" case keeps a reversed request as it is, so a dump that wrapped like this would likely show almost nothing near the top of memory.

I want the end clamped to $FFFF before or while it is rounded, not masked or wrapped. This matches the out-of-range work in the command tests, where oversized bytes are now refused instead of truncated. The clamp must only catch true overflow. "Whole space" ($0000 to $FFFF) must stay the same, and a reversed request the user types must still come back reversed, with no reordering. The test row should expect $FFF0 to $FFFF. I also still need to check the rounding code for any other place that truncates to 16 bits.